The formatting of these sources drifts from what the project's formatter produces. Trailing comments on the block-layout constants are padded with extra spaces, and some calls and initialisers are wrapped differently. A formatting check or re-run would keep flagging them. Bring them back in line, with no change in behaviour.

The layout constants in this header (kFrequencyDigits, kOffsetFirstByte, kToneByte, kFirstListByte) have trailing comments that start one column further right than the formatter's alignment would put them. The likely cause is manual editing, or a comment width that no longer matches. Running the formatter would rewrite these lines every time, which would add noise to unrelated changes. The same drift probably shows up in related files. In groupView, the tonePosition call and the `last` computation are wrapped in an older style. The kVfoListCaptions initialiser is also column-aligned differently than the formatter now produces.

I'll let the formatter decide the whitespace instead of hand-aligning it, so the result stays stable on later runs. Values, comments and logic stay exactly as they are. Only spacing and line breaks move. A test can't check this in any meaningful way. The check is that the build still succeeds, the existing tests still pass, and a formatter run leaves these files unchanged.